When the sky or water picture is missing, smaller than the area it should fill, or partly transparent, the game field shows leftovers of an earlier frame in the uncovered parts. Those parts are never repainted, so stale sprites and scenery smear across the screen. The field should never show an old frame. Where the pictures do not fully cover it, the uncovered area should show plain background instead. A render test should check this for a missing sky, missing water, a short or narrow picture, and one with transparent pixels.

Right now composeFrame paints the sky at the top and the current water phase below WaterY, and it never clears the buffer first. The comment there says sky and water together cover the field. That is only true when both pictures exist, are at least FieldWidth wide and tall enough for their band, and have no alpha. If any of those fails, the buffer keeps whatever was drawn last time in the uncovered pixels. The other changes make loadImage fall back to the built-in resources, so pictures go missing less often, but a short, narrow or transparent image can still leave gaps.

I could clear the whole field on every frame. That is simple, but it adds a fill to every frame when the usual pictures cover everything. Instead I'll add a small covers() check: a picture covers an area if it has no alpha channel and is at least that wide and that tall. I only fill the field with black when the sky fails for FieldWidth×WaterY or the water fails for FieldWidth×(FieldHeight−WaterY). A null pixmap fails the size test, so a missing picture is handled by the same check. I'll also hold the current water pixmap in a reference so it is looked up once.

The test needs a writable buffer so it can pre-fill it with a magenta "stale" colour. That means BoardAccess::buffer has to return a non-const reference. Each data row then replaces sky or water phase 0 with nothing, a short or narrow opaque blue picture, or a full-size fully transparent one. The test composes a frame and fails at the first pixel in the 240×265 area that still holds the stale colour.